A send to the engine waits for its answer with no limit, so a hung engine keeps the sending operation blocked even after the user stops it. A stopped operation should wait only a short grace for the answer and then give up.

Today CStopToken holds only a mutex-guarded flag that Stop sets, plus the reader's running flag. Nothing blocked in poll or sendmsg can observe that flag, so a send stuck waiting on a hung engine never sees the stop. The send path is getting a stop descriptor it can poll next to the socket. The token therefore has to hand out an fd that becomes readable on Stop. An eventfd fits. It is made lazily in WakeFd under the mutex and never read, so once it is signalled it stays readable for every later wait. If the token was already stopped when the fd is first created, it must be signalled right away. Stop signals it only on the first stop, so repeated Stop calls don't write again.

Because the token now owns a descriptor, it needs a destructor that closes it, and copying must be deleted. If eventfd fails, WakeFd returns -1, and such a wait then ends only by itself. The tests pin down the send side. A receiver that answers within the grace is heard. One that never answers is given up after the grace, with the request recorded as sent.